When a sheet or dialog is open, the screenshot helper in the UI tests runs its layout, palette and contrast checks on the whole main window. The content under the modal barrier is dimmed on purpose, so those checks flag things that are not faults. The design checks should cover what the user actually sees, meaning the open sheet or dialog whenever there is one. The test header's description of the helper should say the same.

Today `screenshot` flushes pending layout requests, processes events and then calls a local `checkScreen` on `harness.window()`. That helper asserts that no label is clipped, no widget keeps the default palette and no button falls below a 4.5 contrast ratio. With a modal layer open, everything under the barrier is dimmed on purpose. The contrast check in particular will complain about dimmed buttons that are correct, and the layer's own content is only checked as part of that noisy whole.

I'll ask `topLayer(harness)` for the open `tulvane::TulvaneModalLayer` and, if there is one, point the checks at it instead of the window. The three assertions can move into a shared `testsupport::ScreenChecks::verifyDesign`, which probably still needs writing or checking, so `checkScreen` goes away along with its declaration and comment in the header. The screenshot itself still grabs the full window, so the PNG keeps showing the dimmed backdrop. Tests should confirm that a screen with a sheet open passes, and that a real clipping or contrast fault inside the sheet still fails.